Folder names that the ANSI code page cannot represent are lost. When a registry value or user text names a folder containing such characters, the installer reads it through narrow strings and ends up with a garbled path. It then reports the host or its folder as missing. Paths should keep every character Windows allows, and texts built from paths should still read correctly in messages.

Today MakePath takes a std::string. The path it builds is therefore interpreted through the ANSI code page, and NativeText returns make_preferred().string(), which is also ANSI. A name outside that code page is already damaged before it reaches boost::filesystem. I'm changing MakePath to take a std::wstring so the path is built from the system's wide characters without loss. The other option would be to keep narrow input and convert inside. That still goes through the ANSI code page, so it doesn't help. NativeText will return UTF-8 from wstring() through Utf8FromWide in Text.hpp, and the header comments need to say UTF-8. The separator trimming has to work on wchar_t and keep the L':' check, so a root like "C:\" keeps its own backslash.

For name validation I'll convert each element to UTF-8 before calling boost::filesystem::native. The characters Windows rejects are all ASCII, and UTF-8 leaves ASCII unchanged, so the check behaves as it does now. The invalid_argument message needs the text converted too. Every caller has to change: the installer reads GetWideString, and error reporting converts UTF-8 back to ANSI for the dialog. Tests should cover a non-ANSI folder name surviving the round trip, trailing separators, a root staying intact, and names with "<" or "|" still being rejected.